The new swept-sine measurement forgets everything the user entered as soon as the program closes. Start and stop frequency, sweep length, level, repetitions, the gate settings and the loopback choice all return to their start values on the next launch. These fields should be stored in the settings file and read back like the other settings. A value that is malformed or outside its sensible range should be ignored, as it is for existing keys. People who never use the sweep should see no new lines in their settings file.

The reader hands each key to ApplyTextKey and then to ApplyOtherKey. ApplyOtherKey compares the key against the known names one by one and keeps a value only if ParseInteger or ParseDecimal accepts it within limits. The writer builds the text in order: WriteDeviceAndTypeLines, then WriteChannelLines, then the "# Filenames:" block. Settings now has a SweepFields member, but nothing reads or writes it, so it always comes back at its defaults.

The sweep has nine fields of three kinds: doubles, one int32_t and several int16_t. Writing nine separate if-branches in ApplyOtherKey, and nine matching lines in the writer, would duplicate every key name and invite the two sides to drift apart. I'd rather keep one small table, SweepKeys. Each row holds the key name, its min and max, and a pointer to the one field it fills. Both ApplySweepKey and WriteSweepLines loop over that table. Because the table points into a SweepFields, the writer takes a local copy so it can build the table from a const reference. The limits are 1 to 200000 Hz for both frequencies, 32768 to 2097152 samples, -60 to 0 dBFS, 1 to 16 repetitions, 0 to 1000 ms before the gate, 0.01 to 10000 ms gate length, window 0 to 2 and loopback 0 to 1. Integer rows reuse the double min and max through a cast to int32_t, which is exact because those bounds are whole numbers.

There are a few edge cases. The sample count must also be a power of two, and the bit test (n & (n-1)) == 0 handles that. Zero would pass that test, but the lower bound of 32768 keeps it out. When ApplySweepKey recognises a key it returns true even if the value is rejected. That way a bad sweep value ends the lookup instead of falling through to the other keys, and the field keeps its old value. I'm not cross-checking F1 against F2 here. The struct comment says those fields are checked when a run starts, so the file only guards each value's own range. ApplyOtherKey calls the sweep lookup first, which is cheap and cannot collide with the existing names because they all lack the "Sweep" prefix.

On the writing side, WriteSweepLines returns early when the fields equal a default SweepFields{}, using the defaulted operator==. A user who never touched the sweep therefore keeps a file identical to before. Otherwise it writes one comment line explaining the fields, then each value. Doubles go through FormatRoundTrip so they read back unchanged, and integers go through out.number. The block goes after the channel lines and before the filenames. MeasTypeIndex must now accept 5 because the Sweep type was added at the end of the enum. That limit probably follows from kMeasTypeCount, but I still need to check it.

The limits test should pin down that SweepSamples=2097152 is taken and 40000 (in range but not a power of two) is not. It should also cover SweepGateWindow 2 versus 3, SweepLevel -60 versus 1, and MeasTypeIndex 5 versus 6. A round-trip test with non-default sweep values would confirm that writer and reader agree. It would also confirm that an untouched Settings produces no sweep lines.